Computing the Hankel transform is slow because the walk over the wavenumber grid evaluates the layered-earth kernel one wavenumber at a time. Each evaluation runs the full layer recursion on its own, so the per-layer setup is repeated for every single point. I want the transform to do this kernel work for two grid points at once. The results must stay bit-for-bit identical to evaluating each point alone, for every field component. The walk's order, its convergence tests and its caching of values within one frequency's grid must not change.

HTRANS starts at HankelStart and alternates between the lower and upper sides. A side stops when it reaches the end of the table or when its convergence test passes beyond the half-width. At each index, term() calls UWFIELDS with that lambda unless LambdaDone says the value is already cached. So every new index costs one full recursion. The pair evaluator is declared as taking two 1-based indices, and the recursion work space now holds two wavenumbers per layer. That lets the walk get a second index almost for free. The natural partner is the index the walk visits next, because it will almost certainly be needed.

I give term() a `next` argument. For the start index, next is c-1, or c+1 when the lower side is already done. That means the done flags must be set before the first term, so I move that call below them. In the lower branch, next is `above`, or i-1 once the upper side is done. The upper branch mirrors this. The look-ahead is used only when next lies in 1..kHankelPoints and is neither done nor ready. Otherwise I pass i twice. A pair-computed value is marked in a new LambdaReady array. That array must be cleared alongside LambdaDone whenever the grid is rebuilt, or stale values would survive a new offset.

If a side converges right at i, the look-ahead value may never be used. That is one wasted half-evaluation, which is acceptable. I still set HankelIndex, because other code probably reads it. A test should evaluate several pairs for each component: reversed, adjacent, far apart, and at large wavenumbers where the top layer hides the rest. It must check that each value equals its single-index evaluation exactly.